Some faces still come out wrong or slow when triangulated. When a face has a finely curved edge, as in a building with a curved courtyard wall in map coordinates or a C-shaped arc far from the origin, each inward corner turns by less than float rounding can bend it, so the face reads as convex and gets a fan whose triangles fold back over the hollow. Stars of long thin spikes triangulate correctly but slowly. Every such face should be covered exactly once, wherever its corner list starts and whichever way it runs, and spiky faces should triangulate quickly.

The ear clipper looks for blockers, the corners that are not convex, through a tree of boxes by place. The tree's search runs to the end in one call and stops at the first hit. For a long thin triangle, such as a corner far out between two near the middle of a star, the triangle crosses many boxes along its length, so each ear test touches a large part of the tree. The clipper is gaining a second tree of runs along the ring. Both trees now get a Start/Step interface, so the two searches can run side by side. The first one runs alone for LeadAlone steps before the second joins it, and an ear test then costs about what the better suited of the two costs. I interleave them because nothing tells me in advance which tree suits a given triangle, and a fixed rule would pick wrongly on some shapes.

Curved faces are a separate problem. The current convexity decision works corner by corner, and rounding to floats can make each slight inward turn read as convex, so the fan from the first corner is kept. I want these faces covered once. The curved-face test should use the courtyard fixture and C shapes of 256 segments per arc at (1e4, 1e4, 1e4) and of 8192 segments per arc about the origin. It should start from several corners, including ones on the inner arc, in both directions, and check the covered area against the shoelace area. FixtureFace reads only the `v ` lines of the fixture, so the courtyard_building.obj file has to exist in the fixtures directory with its single face.

Those expectations depend on Stored matching what the reader keeps as 32-bit floats. Far from the origin it does not always match: GCC 12's vectorizer at -O2 drops the rounding when two coordinates are narrowed and widened again side by side. Routing the three floats through a volatile array forces the rounding to happen, so the expected corners are really the stored ones.

For the spiky case I add a RandomRadiusStar with a fixed seed, 5000 corners with radii between 1 and 100,000, spread evenly in the logarithm. That is large enough that the ear tests outgrow the boxes. The test checks that the face is covered once from two starts in both directions, with a tighter tolerance of 1e-9.

The real risk of pruning is that a bound leaves out a point near the triangle. So both trees get a direct test against brute force, using the random-radius star, the spiral arm and the comb. The test picks about two thirds of the points as listed and builds both trees over them. It draws triangles alternately from consecutive corners and from random corners, and swaps corners so each triangle runs counter-clockwise. It then compares each tree's answer with a scan of every listed point, excluding the three corners and allowing a margin of 1e-12 in turn units.

Randomly drawn corners can repeat or lie on a line, which gives triangles of no area. The margin and the corner exclusion have to handle these the same way in the tree and in the scan, so the Near helper is shared by both. After each of two rounds, half the listed points are removed from both trees, which checks that the live counts still prune correctly. Requiring more than 100 hits makes sure the comparison actually exercises triangles that hold a point. A helper named Finds drives Step until it returns nonzero, which also checks that a search always ends.